The first page of the annual declaration prints the earnings period from the literal "200" plus the last digit of the year, so 2010 shows as 1/1/2000 – 31/12/2000. The period should name the declaration's actual year, whatever the decade.

Right now FirstPage builds the period line from Cp("Αποδοχές απο 1/1/200"), then the escaped last character of h.YearOfData, then " έως 31/12/200" and the same digit again. When YearOfData is empty it leaves the digit out. The decade is hard-coded, so any year after 2009 prints a wrong period. I could make the decade depend on the year too, but the simplest correct fix is to write Escape(h.YearOfData) whole after "1/1/" and "31/12/". For four-digit years from 2000 to 2009 this gives exactly the same text as before. An empty year still gives no digits, only now without a stray "200". A year that isn't four digits gets printed as it is, which I think is more honest than splicing it.

The existing report test asks for "1/1/2000 έως 31/12/2000" when YearOfData is "2010". That expectation encodes the bug, so it has to change. The test should instead look for the full "Αποδοχές απο 1/1/2010 έως 31/12/2010". Its comment also needs updating, while the check that an unreadable box counts as 0 stays as it is.